The update check accepts any http or https server address, including plain http to remote hosts. It follows redirects anywhere. Its size limit only acts on progress reports. The check should only talk to allowed addresses and stay on the same origin. Oversized or stalled answers should be dropped.

Today updateRequest only checks that the URL is valid and that its scheme is http or https. Any remote host over plain http passes. A redirect can take the request to another host, or move it from https down to http. In checkForUpdates, the manifest size cap works by aborting from downloadProgress, and the whole body is then read with readAll. The only time limit is the transfer timeout, which is reset whenever a byte arrives. So an answer that trickles in slowly is never cut off.

I'll use the project's checkServerAddress rule (https, or plain http to this computer only) and not repeat the scheme test here. I'll set SameOriginRedirectPolicy. I'll also wrap the reply in BoundedReply, which is given maximumManifestBytes and the environment's checkDeadline. A size or time stop then counts as a failure, the same as a transport error. The body comes from takeBody rather than readAll. The header comments need to say all of this. Tests should cover three things. First, that updateRequest refuses remote plain http and accepts loopback http. Second, that the redirect attribute is set. Third, that an oversized or overdue answer publishes no release.